The calendar import wizard's finish page has its own copy of the "import completed" behaviour. That copy covers the summary status line, the remembered "open folder" check box, showing the imported folder in the active explorer, and the "Why?" help link for skipped items. It should behave exactly like the other import finish pages and share their code, so the pages cannot drift apart.

Today CDlgVCalImportFinish does all of this itself. It reads kSetEventImportOpenFolder into m_openFolder and builds StatusText from the run counters with kStrVerbImport. ShowFolder asks the application for its active explorer and points it at the outcome's folder, returning false on a null folder, a missing explorer or a HostError. OnWhyLink opens kHelpItemSkipping, and OnClose writes the flag back before showing the folder if the box is checked. Nothing in this is specific to events except the settings key, the counters and the folder. I plan to derive the page from CImportFinishPage, declared in engine/finish_pages.h. The constructor passes it the settings store, the key, outcome.counters and outcome.folder. Only Counts stays here, because its "Selected (files/events):" rows really are specific to events.

A templated helper or a free function would also remove the duplication. The base class is simpler because callers keep calling the same members on the page. I still need to check that the base keeps the same edge behaviour: a null folder or a throwing host gives false from ShowFolder, and OnClose returns true when the box is unchecked. The header loses m_settings and m_openFolder and now includes finish_pages.h. The event wizard tests now derive from the shared test-host fixture. They should pin down that the flag is read on construction and stored on close, and that the status text is the same as before.